The buffer dump for a `--code` value works out by itself which side, stage and buffer the code names. That duplicates the rule the signal plot uses to choose its buffer, and the two can drift apart. If they do, a dump would print a different buffer from the one the plot for the same code draws. The dump should always read exactly the buffer the signal plot for that code reads.

At present `dump_buffer` decodes the code by hand. It takes the sign as the side, the absolute value modulo 100 as the stage, and the absolute value divided by 100 as the variant. It then clamps `variant / 2` against the transmit and receive buffer counts from `get_nbuf` to pick a buffer. `Plot_ctrl::select` now does this same decoding and the same clamping, and stores `side`, `stage`, `variant` and `buffer` on `plot_ctrl`. I would rather call `select` than keep a second copy of the rule. `select` also wants a canvas, because it reads the width to compute `us_per_px`. A dump draws nothing, so a static `Null_canvas` is enough as the box.

I keep the `nr_stages` check and its `Refused` message, reading the stage from `plot_ctrl.stage`. `select` indexes `stage_table` at `min(6, stage)`, so it probably does not depend on that check. The length still comes from `get_len` using `plot_ctrl.side`.

`select` leaves state in the global `plot_ctrl`, so a later plot needs to call `select` again. A test should check, for transmit codes, receive codes and large variants, that the dump prints the same samples as the buffer a signal plot of that code reads. It should also check that a stage above `nr_stages` is still refused.